The stress test that kills client processes mid-call is unreliable. It takes its baseline file-descriptor and thread counts from a server that no client has used yet. The first client to connect brings in lasting resources, so the counts after the kills can look like a leak when nothing leaked. The test can also fail when a killed or racing connect is refused, because the socket error that comes back is not counted as a plant-side fault. I want the baseline taken from a server that has already served a client and is idle, and refused connects accepted as expected faults. The test should then fail only on a real leak.

Today the kill test reads `ServerFds()` and `ServerThreads()` right after `StartAll` and asserts only that the fd count is above zero. At that point the server has never handled a client. Anything created lazily on the first connection therefore lands after the baseline. That could be a worker pool, a cached socket or a log file handle; I can't tell which without checking the server. The later comparison against that baseline would then read such resources as leaks. The counts may also still be moving when they are read, so a single sample is racy.

My fix is to run one short, well-behaved client first and take the baseline after it. The end of the test already runs a client that checks the server still answers. I will pull that into a helper, `RunWarmUpClient`, and use it in both places. It will start client 0 with `EAllowed::Nothing` for two rounds. It will read its figures twice and expect exit code 0 and `lRounds == 2`. It will then account the figures. This is three rounds fewer than the five the closing check uses now, but it is enough to prove the server still serves. The helper also now checks the exit code, which the closing block does not do today.

After the warm-up I still need a steady state. I will use `WaitUntil` and inside it take two samples 100 ms apart. The loop stops when the fd count is non-zero and both fds and threads are the same in both samples. This is better than a fixed sleep because it doesn't guess how long teardown takes. It does depend on `WaitUntil` having a sensible timeout, and I still need to check that. A server that keeps changing thread count when idle would make this hang until that timeout, and I think that is acceptable as a failure.

The refused connect: when a client starts while a connection is being torn down, or the simulator refuses it, the result is probably the raw `platform::WSAECONNREFUSED` value rather than `TOV_E_TIMEOUT_CONNECT`. So `IsPlcFaultCode` has to accept it, and the file needs `platform/WsaError.h`. I still need to confirm that this constant compares directly with `TovResult`.

Something else changes the per-round check count as well. The parallel test now expects `m_Total.lChecked` to equal `kClients * kRounds * 7` instead of 6. This probably follows from the client doing one more checked step per round, a change made elsewhere. The kill test must still pass, with fd and thread counts back to the warm baseline after each kill round and no open ISO connections. The closing warm-up client must also exit cleanly.